The demo scene's skinned character can tear open as it walks. At the joints, triangles of its skin stretch far out of shape or get flung across the picture. The existing demo-scene tests only check that the character draws and that its pixels change from frame to frame, so a broken skin still passes. I want a regression check for a full walk cycle: every skin edge should stay close to its rest length on every frame. A torn or exploded mesh should then fail loudly, and the message should say how far an edge was stretched or shrunk.

Today the demo-scene tests set up a DemoRun, step frames, and measure drawn or changed pixels. TheCharacterMovesAsItAnimates, for example, requires more than 2000 drawn pixels and more than 300 changed ones. Those pixel counts can't tell a walking figure from one whose triangles are smeared across the screen. Both give plenty of pixels and plenty of change. The check needs to look at the skinned geometry itself. So I'll cast run.app->character to SkinnedCharacter and use its skinMesh, its skinLoaded flag, and the per-vertex positions from Mesh::VertexPosition. That means the file has to include the skinned character header, and <algorithm> for std::max.

The measure is edge length. Before stepping any frames I walk the index buffer three entries at a time and record all three edge lengths of every triangle as the rest state. Then I step 90 frames and sample every third one. On each sample I take posed divided by rest, and also its inverse, so shrinking counts the same as stretching. I track the worst value. Edges shorter than 0.05 at rest are skipped, because there a small absolute move turns into a huge ratio without meaning anything. I clamp the ratio away from zero before inverting it, so a collapsed edge gives a very large number and no division by zero. With one bone per vertex, the edges across a bent knee are expected to reach about 1.8 times their length. I'll set the limit at 2.0 and say in a comment why it sits there.

Guards matter so the test fails for the right reason. It skips without models (REQUIRE_MODELS) and asserts that the run is ready. It asserts that the cast works, that the skin is loaded, and that the mesh isn't null. It requires at least 1500 triangles, so a stub mesh can't pass trivially. I copy the indices once, since only vertex positions change from frame to frame. I'm assuming VertexPosition returns the skinned positions for the current frame rather than bind-pose data. That still needs a look, because otherwise every ratio stays at 1.